When a queued action fails, the failure only reaches the log or a suppressed alert, so users running actions in the background never learn that something went wrong. Failed actions should raise a desktop notification by default, and that should be switchable off in the preferences.

Right now the preferences store holds three booleans: revealCreatedItems, revealActionResults and launchAtLogin. The first two have plain setters that assign, save and notify observers. launchAtLogin is different because it also has to register the login item and roll back if that fails. Failures of queued actions currently end up in the action log and a "suppressed queued action error alert" log line, and nothing more. I want a fourth boolean, notifyOnActionFailure, with a getter and a setter that follow the simple assign, save, notify pattern. It needs no rollback, because flipping it touches nothing outside the app. I'll also correct the header comment, which says "all three preferences".

Persistence has to encode and decode the new key. An older file that lacks the key must fall back to the default, and the default is on, so existing users get notifications. The app side then reads the flag before it sends a notification. Tests should check that the saved plist contains notifyOnActionFailure as True by default and that older files load with it on. They should also check that repeated identical failures produce one notification, a different failure produces another, and that once the switch is off, failures reach only the log.